Opening a list file that holds no entry lines, such as the empty file written when an empty list is saved, fails today with "ファイルが開けません". It should open as an empty list bound to that file, so that later Saves go back to it. Only a file that cannot be read should fail.

Today LoadListFile returns one int: the row to show, or -1. The -1 covers both "could not read the file" and "read it but found no entry line". Every open path treats a negative value as failure. OnOpen, the request processing in ProcessRequests, and OpenListFiles all reject an empty file, and OnOpen clears the path and shows the error. So a list saved while empty cannot be reopened. The same goes for a file with only blank lines, only junk lines, or only a byte-order mark.

I could make the function return 0 for an empty file. But 0 is a real row, and the merge paths (MergeFileFromDisk, OnAddListFromFile, OpenListFiles with several paths) use the row to pick which row to show and to mark the list unsaved. So I'll return a small struct instead: an opened flag and the row. Open paths check opened. Merge paths keep using row, and a file without entries merges nothing.

EnsureVisible(0) on an empty list needs a guard on GetEntryCount. The request-run test loses its "without entry lines" case. Tests should cover:
- a missing file and a directory still failing;
- each empty variant opening with the right title, with the link set and m_saved still true;
- a later Save writing to that file without asking for a name;
- a byte-order mark not eating the first entry.